The error store empties its message 200 ms after every change, so anyone watching it hears an extra empty notice each time and must filter it out. Its text is also a key that each watcher has to translate before showing it. Each failure should be told exactly once, with text that is ready to show, and nothing should clear itself on a timer.

In this order-store test, the fixture listens to ErrorStore::errorMessageChanged to play the part of a watching screen. It skips the empty message that the store's reset timer sends out, and passes every other message through shouldTranslateValue from common_widget before adding it to banners. The store is being reshaped around a failure value: its signal becomes failed, carrying a failure whose text is ready to show, and a failure with empty text is never reported. The empty check and the translation step therefore both go away here. I record failure.text directly, the way the printer and user-flow tests do.

The test now names ErrorStore and its failure type directly, so I include error_store.h. I drop common_widget, which was probably here only for shouldTranslateValue. One thing still needs a look: whether the repositories' failures arrive with translated text, because that decides whether the banner assertions keep matching. The test should still show one banner per failure, including the same text twice in a row.